The thumbnail converter cannot say what it reads from a picture's header, or why it refuses one, without being asked to make a whole thumbnail. We want that answer on its own, so the separate header reader can be checked against the converter's own view of the same file.

Today the only entry point is MakeThumbnail. It checks the requested output size with CheckPixels, then opens the input through OpenSource, which settles format, header and limits, and only then decodes. The other header reader, ReadPictureHeader, is documented as reading no more than the converter reads of a header it accepts, and as finding the orientation the way the converter does. Nothing lets a test hold it to that promise short of running a full conversion and guessing from the result.

I'll expose a small ReadPictureFacts that reuses OpenSource unchanged and stores source->Facts() in facts. I won't add a "dry run" flag to MakeThumbnail or copy its parsing, because either could drift from the real path. When OpenSource fails, its outcome is returned as is and facts are left untouched. It takes no width or height, so the output-size check is deliberately not part of it. The header needs image_source.h for PictureFacts. Tests should probably pin down that orientation and refusals agree with ReadPictureHeader on tricky inputs, such as stray bytes between segments and orientation after the frame header.